When a fiscal print is requested while its configuration could not be read (another operation holds the device, or the model is not installed), the host document is still read as though the device were usable. Such a job should read nothing of the document and end at its start with the configuration's own reason, so the caller sees why it failed and not a misleading result.

Today PrzygotujWydrukFiskalny always attaches a CCzytnikDokumentuDF to the host document, reads the header, queues the CZadanieDokumentu and then reads the positions. Nothing checks whether the configuration is attached. The job thread does check it later, in KonfiguracjaPodlaczona, and ends the job there. So with an unusable configuration we still walk the host document for a job that will never print it. I still want the job created and queued, because that is the path where the job thread reports the configuration's reason and, for a busy device, sets it as the final text. So I won't return early. I will read p.config->Podlaczona() once, before p.config is moved into the job. When it is false, I skip Podlacz and CzytajNaglowek and call Odrzuc on the document instead.

The edge case is the consumer waiting on positions. After queueing, the unattached branch must still mark the end of data with Pozycje().UstawKoniecDanych() on the queued job's document. Without that, the job would hang and never end. The existing catch path stays as it is. A test should pin down several things with a configuration that is not attached: the job is queued, the document is refused, its positions are ended, and no header or positions are read from the host. For a busy device, the job's final text should be the configuration's reason.